The big-value benchmark opens a page of huge Redis values and measures the stalls, but it gives no way to see what the page actually showed. A run can only be trusted if someone can check that the large string, hash and list rendered correctly. Add an optional command-line option that saves the shown page as a PNG image.

Right now, once the page shows, the benchmark calls browser.grab() and throws the pixmap away. That call matters for timing: it forces a paint before pageShowMs is taken from clock.elapsed(). So the grab stays where it is. I only keep its result in a QPixmap and save it when asked. I won't add a second grab, which would paint again and skew whatever the heartbeat measures afterwards. I'll also save only after pageShowMs is read, so the PNG encoding and file write never count toward the page-show time.

The option is called "shot" and takes a file value, to match the other parser options. It goes in the usage comment at the top too. With the option unset, behaviour and timings should match today's. I leave the result of QPixmap::save unchecked, because a failed screenshot shouldn't abort a benchmark run. A warning on stderr might still be worth adding later. To test it, run the benchmark with the option and confirm that a PNG of the page appears. Then run it without the option and confirm that no file is written and the numbers are unchanged.